Some model files do not just fail to load: they crash the model runtime's loader itself, which takes the whole plugin and its host down. Such a file should be reported like any other unloadable model, with the usual "Model Loading Failed" alert plus a note that it crashed the model runtime, and afterwards no model should run.

Today loadModule opens the file as a stream and hands it to the runtime, which covers the two failure kinds the test already exercises. One is the runtime's own error for a file that is not an archive. The other is the script compiler's exception for an archive whose code does not parse. A file that makes the loader crash outright never gets to either catch; the process simply dies. Catching more exception types cannot help. The load has to be tried where a crash is survivable, in a separate checking process, before the in-process load. So loadModule first asks ModelFileCheck::check. If the result is crashesLoader, it marks the model as not loaded and builds the same "error loading the model", path and reason text. It then shows the failure alert and returns false.

The test gains a "crashes_loader.pt" fixture in the existing loop over broken files. That way it pins down the same alert prefix, the logged message and the rule that no model runs afterwards. For that file only, it also checks that the alert mentions "crashed the model runtime". The fixture and the checker's wording still need to match that phrase.